The offline scene renderer that produces block pictures has its own private copy of the GL state setup: culling, depth, texturing, shading, lighting and projection. The game's match renderer configures the same things separately. The two copies can drift apart, and then a picture no longer looks like what the player sees in a match. I want the picture renderer to use the exact same scene state as the game, so there is one definition of how the scene is lit and projected. Rendered images should keep matching the in-game view from now on.

Right now DrawScene creates an off-screen render target, activates it, and calls a local SetupView helper in an anonymous namespace. That helper enables culling and the depth test and clears depth to 1.0. It turns on texturing and smooth shading, sets up GL_LIGHT1 with ambient 0.5 and diffuse 1.0 at the origin, sets the viewport, and loads a 60-degree gluPerspective with near 1.0 and far 1000.0. This is a hand-maintained duplicate of the match camera's setup, so any tweak on the game side silently diverges here.

I'll delete SetupView and call the shared SetupSceneState(width, height) from match/Camera.h. That header probably also has to be exposed to this target's build, which still needs a look. The subtle part is the light. GL_POSITION is transformed by the current model-view matrix at the moment it is specified. The old helper loaded identity on GL_MODELVIEW before placing the light. In the game that happens implicitly, because the context is freshly created. The render target here is a new context too, but I don't want to depend on that or on whatever the shared routine assumes. So before the call I'll select GL_MODELVIEW, load identity and set the viewport myself, with a comment explaining why. I'm not certain the shared function sets the viewport, so setting it here keeps the behaviour the old helper had either way. I'm keeping SetupSceneState as the single source of truth rather than copying its contents or adding parameters for the picture path.

A test should render a fixed Eye through DrawScene and compare it with a reference image made with the game's setup. Lighting direction is what I most want pinned, since a wrong model-view at light placement would change shading without changing geometry. Non-square sizes should also be checked, to confirm the aspect ratio comes out right.